The large view of a Live Photo offers only a plain caption. Users want to press "I" to bring up an information panel about the photo shown large, and to hide it again. The panel should follow them as they step between photos. The context menu should also offer "打开方式…", so the still and the movie can be opened in other desktop applications.

Today LibraryView::showLarge takes the row and a plain std::string caption, and LibraryWindow has no way to show anything more about the photo shown large. The controller is gaining toggleDetails, a detailsShown_ flag and readDetails, which reads on a worker. So the window needs a showDetails override that takes an optional list of DetailLine. An empty optional hides the panel. A value fills the panel. I prefer that to a separate hide call because one entry point keeps the window passive. The caption also becomes a LargeCaption, built by captionOf, so it can carry more than one string. Every LibraryView implementation, probably including test fakes, has to follow both signature changes.

For "打开方式…" I am splitting menu building out of showContextMenu. showMenuAt(QPoint global) builds the menu for the selection, or for the one photo when the view is large. addOpenWithMenu fills a submenu with the applications the desktop offers for the stills and for the movies, and QMenu needs a forward declaration. A test should pin down two things. Details must be dropped when another photo is shown large before the worker finishes. Toggling must hide the panel again.